Several commands in the walk test cannot get through cleanly: 客戶資料 新增 (in both rows), 員工資料 新增, and the two 廠商資料 supply-links edits (材料廠商 編輯 確定 and its sibling). When the window still holds a record the user has been typing, closing it asks whether to drop that record, and nobody answers. The walk should answer as a user would, by agreeing to discard, so these rows run and pass like every other row. The separate list of skipped commands should go away, so that a real regression in any program is reported.

Today the rows for new customers, the new staff entry and the two vendor supply-link edits end with the window still holding a record being typed. Closing that window raises the "drop the typed record?" question, and the row gives no answer for it. The WalkTest class also carries an m_known map filled from knownFailures(), a list of row names with a reason to skip. These rows are probably on that list for exactly this reason. I want to drop the list and the member and let the rows say how to answer the close question.

The row already takes a list of ui::Answer as a trailing field; I need to confirm it is the one the walker uses when the window is closed. I'll define one shared constant, kDiscardTyped, holding ui::Answer::Yes, with a comment saying what the question is. The rows that need it then read clearly, with no literal repeated five times. The customer and staff rows already fill every step before that field. The two editLinks rows stop after their action, so they need an empty {} in the slot between before the answers can go in. Answering Yes only on these rows, not by default on every row, keeps the walk strict: an unexpected close prompt anywhere else still shows up as a failure rather than being quietly accepted.

Removing knownFailures() from the header means its definition and any remaining callers have to go as well. I still need to check where m_known is read in the test slots, probably when rows are set up or skipped, and remove that use too. The test should show that each of these five rows now passes with the Yes answer. It should also show that no row is skipped, and that a row whose window raises a question it has no answer for still fails.